The game-wide options (beast, storm and plague chances, casualty rate, recruit attempts, align influence) are read and stored under whoever is the current player. When the host runs turn processing as player 0, it ignores the game master's settings and uses the defaults. These options should belong to the game, not to the current reader.

Today, SavePreference and GetPreference both key the Preference row on session.CurrentPlayerKey(). The game options dialog happens to run with the current player set to -1, so the administrator's values land under user -1. EventPhase and the combat and production code read through the same per-user lookup, though. When the host runs as player 0, none of those rows apply and PreferenceDefault fills in the values. The per-user behaviour is still right for real preferences, so I won't change it. Instead I'll pull the UPDATE/INSERT and the SELECT into internal helpers that take an explicit user. SavePreference and GetPreference pass the current player. A new pair, GetGameOption and SaveGameOption, pins the user to the game-options user, -1.

The callers that touch game options move to the new pair: EventPhase, the frmGame dialog's load and Confirm, and probably the combat, influence and recruitment readers, which still need checking. The tests that seed options switch to SaveGameOption. In the preference test, with the current player set to 0, GetPreference must still return the default while GetGameOption returns the stored game master value. A SaveGameOption call must also write its row under User = -1.